Several Perfetto test files each keep their own copy of a small helper that builds a phase-'X' slice at time 1000 for a given thread and event name. The copies go by different names (slice_k, slice_of, named_slice) and take different parameters, though they build the same thing. Any change to the default slice has to be made in every copy, and the copies can drift apart. The tests should build their slices from one definition, with the same values as today, so behaviour and expected bytes stay the same.

In the nested-argument tests, slice_k fills in pid 100, tid 7, ts 1000, ph 'X' and event name "K". The streaming tests have a named_slice(tid, name) with pid fixed at 100. The track tests have slice_of(pid, tid, name). The slice tests have slice_of(tid, name). All four set the same fields in the same way and differ only in which values the caller chooses. I want one shared helper in the common test support code, next to unhex and process_packets, declared in its header.

The signature is named_slice(tid, name, pid = 100). Putting pid last with a default keeps the common call, named_slice(7, "K"), short. The track tests' add_slice wrapper, which really varies pid, can still pass it. I considered ordering the arguments (pid, tid, name) to match slice_of, but most callers never change pid, so that would make nearly every call longer. The header has to include json_api.h so that slice_data_t is known where the helper is declared. Each file's local copy then goes away.

In this file, every slice_k() becomes named_slice(7, "K"), which yields the same slice as before. The call sites that then adjust fields, such as ph, dur, flow_id, name_id and cat, still start from the same base. No new test is needed. The existing byte-exact expectations, like the worked example through both trees and the packet counts in the track tests, should keep passing unchanged, and that shows the shared helper matches the old copies. I should also check that no other test file still defines its own copy.